The "unused rules" check on a page greys out in italics any rule whose selector matches no element. A selector the engine cannot parse, such as one with an unknown pseudo-class like `.a:no-such-state`, gives no answer either way. It should not be reported as unused. It should stay unmarked, get a tooltip saying it cannot be checked, and be counted separately in the status bar summary.

Today the unused-rules action counts every rule whose selector finds no element on the page as unused. It marks that rule in grey italics and reports "Не используются на странице: N из M". An invalid or unreadable selector also finds nothing. So something like `.a:no-such-state` probably lands in the same bucket, which is misleading: the engine simply cannot tell. I want a third outcome beside used and unused. Such a rule keeps its normal font and no foreground brush. Its tooltip mentions "не проверить", and the status message gets a suffix, "; не проверить: K". I also need to check how a query failure is currently told apart from an empty result. That separation has to happen where the selector is evaluated, not after the fact in the list. Otherwise "empty" and "error" are indistinguishable.

For the test, I extend the existing page fixture with one more rule, `.a:no-such-state`, so the list has 12 rows instead of 11. The expected message becomes "Не используются на странице: 6 из 12; не проверить: 1". The unused count stays at 6, so the bad selector does not leak into it. On the last row (index 11) I assert that the item is not italic, that its foreground brush has no style, and that its tooltip contains "не проверить". The existing checks for states and pseudo-elements stay unchanged.